When saving a labelled cartridge (.p8 or HTML player) fails, the error says only that the file could not be saved, plus a general note. It never says why this particular write failed. The same is true of the other save, copy and ROM-write paths. Users need the failure message to carry the specific cause of that write, so they can tell a full disk from a permissions or path problem. The comment on the label-cropping helper should also state correctly when it produces nothing.

Right now SetP8Label calls SaveCartDocument, and SetPlayerLabel calls SaveHtmlPlayer, and both treat the result as a plain boolean. On failure they record kSaveDestinationFailed or kSaveHtmlFailed with WithWriteNote applied to a fixed message. Whatever the writer learned about the failure is lost before the note gets built. The save functions are probably going to return a WriteResult that tests as true on success and carries the failure details. So I keep that result in a local, test it, and pass it as a second argument to WithWriteNote, which then needs to accept it. The messages themselves and the early returns stay the same. The other save sites, in the HTML editor, the copy tool, the ROM writer and the converter, need the same treatment so every caller compiles against the new signatures. I also still need to check any remaining callers across the project.

I prefer passing the result object over having the writer record the failure itself. Each call site already chooses its own error code and message, and only the note needs the extra detail. The CropToSquare comment claims "None when memory runs out", but other out-of-memory paths are being removed nearby. So I reword it to "None when the square cannot be made", which is what CartLabelSquare returning nothing means. A test should force a write failure, for example a destination in a missing directory, and check that the recorded message has the specific cause appended after the path.